When a batch of conversions replaces files, the Rescue backups made by BackupToRescue are copied and made durable one file at a time, outside the batch's single sync. Backups in a batch should settle together with it. After a crash, any file whose old content is gone must still have a durable backup of it.

Today BackupToRescue makes two copies, a timestamped one and a plain one, into the rescue folder. It writes each with CopyFileTo and then reopens it through FileStatus to check that its size matches the source, since a full disk can leave a short copy. That works on its own, but inside a conversion batch each copy is its own durable write. Nothing ties the ordering of those backups to the batch, whose replacements are renamed only when it settles.

I am routing both copies through sys::BackUpFile. It reports the copied size directly, and I reject the backup when the call fails, when the size is negative, or when it differs from the source. In a batch the platform code can then hold the checked copy and put it in place before any replacement of that same file. Outside a batch it behaves like CopyFile. I also need to look at whether a replacement of the source already waiting in the batch has to be settled first (SettlePending). A test should pin down two things: a short backup still returns empty, and a replacement whose backup failed leaves its target untouched.